The build still emits implicit sign-conversion warnings in several places. One of them is in the k-means palette code, where the comparator sorting centre indices by lightness indexes the `centres` vector with signed 64-bit values. We want a clean build under stricter warning flags so that new warnings stand out. Behaviour must not change.

In `plainKMeans`, each pass builds `order` as a vector of `std::int64_t` filled by `std::iota`, then stable-sorts it by each centre's `l`. The lambda takes `auto x, auto y`, so those are signed 64-bit indices. It feeds them straight into `centres[...]`, which wants `std::size_t`. That implicit signed-to-unsigned conversion is what a sign-conversion warning flags. The loop just after it already casts with `static_cast<std::size_t>(o)` when collecting lightness, so the fix is to cast the same way inside the comparator.

I keep `order` as `int64_t` and do not switch it to `size_t`. Other code may rely on its signed type, and that needs a look first. The indices come from `iota` over `centres.size()`, so they are never negative and the cast is lossless. Sort order and `stable_sort`'s tie behaviour stay the same. Other files need the same kind of explicit conversions. Existing clustering tests should pass unchanged, and a warnings-as-errors build is the real check.